When the page manager is destroyed at shut-down, every page it entered is only scheduled for deletion on the event loop. By then the loop has ended, so the pages, the modal page and its dialog live on until the main window goes. They should be deleted right away, in id order, while the store and the managers they may use still exist.

Today PageStorageManager::DestroyPage looks the id up in m_pages, erases it, and then hides the page and calls deleteLater. For the modal page, when it is the current ModalPage instance, it calls ModalPage::DestroyLater instead. That deferral is right during normal use, because the page's own code (a Back button, an Escape, a dialog's Close) may still be running below the call. PageManager's destructor calls the same function for every entered id, though. At that point no page code is running and the event loop is over, so the deferred deletes either never happen or happen far too late.

I'll keep DestroyPage as it is and add DestroyPageNow, which deletes the page directly or calls ModalPage::Destroy for the modal page. Both will share a private TakePage that returns nullptr for ID_UNKNOWN, ID_EMPTY and pages never built. I'd rather not add a flag to DestroyPage. A separate name makes the shut-down intent explicit. Deleting nullptr is harmless, so DestroyPageNow needs no early return.

The PageManager destructor switches to DestroyPageNow. A test should check that the menu, the modal page and its dialog are all null right after PageManager::Destroy, and that the modal page is still alive when the menu goes, since ids are handled in ascending order. It should also check that ID_MODAL is no longer cached and that the empty page stays.